The benchmark programs each print their figures in a different home-made format. The browse benchmark writes a line of the form "<what> <N> films: median X ms" and gives no memory figure. The startup and reports benchmarks use other layouts again. I want every benchmark to print the same table: film count, measurement, median time and peak memory, under one header. Then the outputs can be compared and collected side by side.

Today this benchmark, which times the orderings and both searches through the real window, keeps its own median: it sorts the vector of run times and takes the middle element. Its report function prints a free-form printf line and flushes stdout. No memory figure comes out, and nothing marks where a table starts. The other benchmarks have their own copies of the same median code and their own row formats. The reports benchmark even keeps a private getrusage-based peakMemoryMiB. So the outputs cannot be lined up.

I am moving these pieces into one shared bench header that every benchmark includes. That header gives median, medianMs, printTableHeader, printRow (films, label, milliseconds, peak MiB, plus an optional note) and peakMemoryMiB. I could keep this file's local median and only change the print format, but that leaves the duplicated copies in place. In medianMilliseconds only the final median step changes. The processEvents call between runs stays outside the timing, so the per-run measurement is the same. report now passes the menu item name as the label and records the process peak after each item. I print the header once, before the loop over menu items. I also rename the program in its header comment and in the message-count error text to bench-browse, to match the other bench-* names. A check should confirm that one header line comes out, followed by one row per measured operation, and that the message-count failure still returns 1.